Several source files, including the import dialog, hold hand-wrapped lines that do not match what the project's code formatter produces. Running the formatter rewrites them, which adds unrelated churn to other changes. The code should match the formatter's output with no change in behaviour.

In the import dialog constructor, the column-name caption and the label counting the rows in `table.rows` are split across lines by hand. The formatter keeps more on each line: it puts the whole `tr("%1列目")` expression, with its optional name suffix, on one line, and keeps `this` beside the `tr(...)` argument of the `QLabel`. The same mismatch shows up elsewhere: the due-count text and a damaged-row note in `HistoryWindow`, and the `SaveProgress` caption, file-name and save-title helpers. I will take the formatter's output everywhere rather than guard these spots with off/on markers. Markers would only hide the drift, and would leave more hand-wrapping for later edits to copy.

This must be whitespace and line breaks only. The `tr()` and `QCoreApplication::translate` source strings and their contexts must stay byte-for-byte the same, or the existing translations stop matching. A dry run of the formatter on these files should then report nothing. A build plus the existing tests should pass unchanged, and re-extracting translations should give an unchanged catalogue.